The argument parsing for the library and programs command-line verbs is hard to follow. Refusing an unknown option depends on a made-up two-element folder list, and the handling of "--" sits inside a nested condition. Behaviour must stay exactly as it is: "--" ends the options, any other "--"-prefixed option is refused with usage, and more than one folder is refused. It just needs to read plainly so later edits don't break it.

In libraryVerb, when the first argument is exactly "--" it is dropped. Otherwise, if it starts with "--", folderArgs is replaced by two empty strings so that the later size check prints kLibraryUsage and returns kExitUsage. The refusal works, but only by accident of the count, and the comment has to explain it. In programsVerb, the loop enters one branch when optionsEnded is set or the argument is "--". Inside that branch it tests !optionsEnded again to tell the marker apart from a folder. The send verb elsewhere has the same shape. None of this is wrong, but the intent is buried.

I will name the two facts directly. optionsEnded records that "--" was consumed. A separate option flag is true only when the options have not ended and the first remaining argument starts with "--". The usage check then reads as option or more than one folder. In the programs loop I split the marker test from the after-marker branch, consuming "--" once and continuing. A second "--" after the first then counts as the folder, as it does now.

Tests should pin down these cases:
- "--" followed by "--x" is accepted as a folder.
- A bare "--x" is refused.
- Two folders are refused.
- In programs, a second argument after "--" returns usage.